In the selected-services category grid, each cell's icon area shows only a pale yellow box until its picture arrives. If the picture is slow or never loads, the cell tells the user nothing. Until the picture appears, each icon should show the first letter of its category name.

Right now `MainServicesSelectedCollectionViewCell::selectedView` is a plain `platform::ui::ImageView`. It has a pale yellow background and aspect-fit scaling, and `ImageCache::shared().setImage` fills it later. Until that happens, nothing marks which category the cell belongs to except the label. I'll subclass `ImageView` and keep its constructors. The subclass stores the first character of the name, calls `update()` when the letter changes, and in `paintEvent` first calls the base paint. It then draws the letter centred in bold only while `image()` is null. That way the letter goes away on its own once the cache sets the picture. I don't need a separate placeholder widget that I'd have to hide or keep in step.

The field type in the header changes, so the constructor has to create the new class. The controller's `reloadData` must set the letter before handing the view to the cache. Edge cases are an empty name, where nothing is drawn, and a failed load, where the letter simply stays. A test should check that the letter is drawn while the image is null and not once an image is set.